A translation catalogue placed next to the program can make start-up hang or run out of memory. An MO file of a few megabytes can list thousands of entries that all point at the same long string. Today every entry gets its own copy, so a small file turns into gigabytes of text. Oversized catalogue files are also read into memory whole. Such catalogues should be rejected quickly and the window should come up with its built-in English texts. The same should happen for a catalogue with one absurdly long translation or with invalid text.

Today ReadMoCatalogue walks the string tables and copies each entry into owned std::string members of a TEntry: the context key, the singular original and the singular translation. The header's charset is taken from the entry with an empty original. Only after that loop does it convert everything to UTF-8 and add it to the catalogue. Nothing relates the total amount of copied text to the size of the input. The format allows any number of table slots to name the same offset and length, so the copies grow with count times length, not with file size. ReadMoCatalogueFile also calls QFile::readAll with no upper bound on the file.

My fix is to stay on views into the input data until the whole file has been checked. The entries become std::string_view triples. Singular returns a view. Each entry's text is charged against a budget tied to Data.size() before anything is kept, and the header translation is charged too. Only once every entry has passed do I build the charset and copy and convert the texts. I could cap the entry count instead. But the header check already bounds the count by the data size, which is also why reserving Mo.Count() is fine. The real multiplier is shared strings, and a count cap would not catch a few entries naming one huge string. Data over the catalogue byte limit is refused before the header is even read.

There are some edge cases. Entries whose original or translation is empty after cutting at the first NUL are now skipped before they reach the budget, so they neither cost anything nor get added. The header may sit anywhere in the table. Because I only keep its view and compute the charset after the loop, the order does not matter, and conversion already happened after the loop before. The budget check probably also rejects a single oversized translation, which one test case needs. Invalid bytes still fail in ToUtf8 and drop the whole catalogue.

File reading moves into a shared helper, ReadCatalogueBytes, which probably applies the same byte cap. That lets the PO reader use it too, and QFile is no longer needed here. I should check that the PO path charges its text the same way, and that the shared limits header declares MaxCatalogueBytes and the budget type.

The tests should start the real program with a hostile catalogue for its own language code. The cases are 10,000 entries naming one 1 MB string, a PO file past the byte cap, a 1 MB translation of one caption, and invalid UTF-8 in an MO translation. Each time the installed catalogue must be empty and the combo box must keep its English caption. Typing must still produce a decodable QR symbol, all within a time limit. A shared-string MO builder in the test helpers makes the first case cheap to write.